Several of our test sources, including the text recorder printer tests, do not follow the project's code formatting. Test-case lambdas cram several statements onto one line, trailing comments use two spaces before the slashes, and the closing namespace comment differs from the house style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these test files brought into the project's standard format so that formatting them again changes nothing, while every test keeps exactly the same meaning and expectations.

The recorder test builds a table of cases. Each case is a label, a lambda that drives a TextRecorderPrinter, and the transcript lines expected from it. Many of these lambdas are written as one long line: a column move, a text, another column move, a text, and an endLine, all joined by semicolons. The printed-window, page-counting and failure tests further down are already written one statement per line. So the file mixes two styles, and the formatter does not accept the compact one.

The cause is purely presentational. The formatter puts each statement of a multi-statement lambda body on its own line and indents the body under the opening brace. It puts one space before a trailing comment, not two. That affects the remark on the closing newPage call in CountsPagesWithinAJob ("the closing page change of every report") and the comment on the namespace's closing brace. The same rules apply across the other test files: the measurement table's end-of-line comments, the Reports() table, and the mortgage table test. In that last file the includes also need sorting, so core/chart_series.h moves ahead of the platform headers. Some wrapped expectations and string constants also get joined back onto single lines because they fit within the configured width.

I will let the formatter's rules decide every line and not hand-pick a layout, because any other choice would just get rewritten the next time someone formats the file. The alternative would be to exempt these tables with formatter-off markers, since the compact lambdas read a little like a table. But that leaves the tests as a standing exception, and the one-statement-per-line form reads clearly enough. The order of statements inside each lambda is the whole point of each case, and a vertical list makes that order easier to follow.

The main risk is changing behaviour while touching whitespace. The expected transcript strings are whitespace-sensitive. Strings such as " ab  cd", " \u20AC1.00x  y", " 214,059.95 98,551,372.05", the CR LF payload "head\r\n\r\n      1  x\r\n", and the padded "Page 1" line built from std::string(39, ' ') must keep every blank. Only the code around the literals may move. I also have to keep each lambda's statements in their existing order and keep every argument exactly as it is: the column numbers, the field widths, the QImage(4, 3, ...) size, and the font call with "Courier New", 11 and true. Those arguments produce the markers that the cases compare against, "<font Courier New 11 bold>" and "<image 4x3>".

Nothing outside the test sources should need to change. The production headers these tests include are probably already in the formatter's style, but I still need to check that before calling the tree clean. Reordering includes in the mortgage table test is harmless only if each header is self-contained. I believe chart_series.h is, but that needs a look, because moving it ahead of the platform headers changes what has already been included when it is read.

No new test is needed, since the content of every test is unchanged. The check is that the whole suite builds and passes with the same cases and the same expectations as before. The formatter, run over these files a second time, should leave them untouched. That idempotence is the real thing this work has to establish, because churn on every format run is the problem being fixed.